The C++ sources, tests included, are laid out inconsistently. Some lines run past the column limit, and some wrap even though they would fit. The whole tree should follow a single formatter-enforced style, so diffs stay small and reviews stay on what the code actually does.

In this test helper, the PageContext constructor wraps its initializer list onto a second line even though the whole signature fits within the column limit. Meanwhile Value() keeps its jsc_context_evaluate call on one line next to the signature. Both are the hand-wrapping drift I want gone. Other files show the same pattern: long calls left unwrapped, short parameter lists split across lines, and unaligned trailing comments. This is purely a layout pass. There are no behavioural edits, so PageContext still creates the JSC context, CefV8Context::Create still takes the same arguments, and Value() still returns a caller-owned JSCValue.

I'd rather run the formatter over the whole tree than fix individual spots by hand, because a manual touch-up drifts again with the next edit. I'll reformat every C++ file in one pass. The check is that the code builds and the existing tests pass unchanged. A second formatter run should produce no further changes.